The lookup window always pages by a fixed number of rows. On a short screen the window cannot fit that many, so rows fall off the bottom and the paging keys jump past records the user never saw. The window should be able to show fewer rows per page, keep the current record visible when that number changes, and have Page Up, Page Down and the arrow keys move by the rows actually shown. Separately, pressing Down on the very last record currently refills the page with a blank row. It should leave the page and highlight where they are.

Today every page calculation uses the constant kPageRows. fillhelp stops filling once the page reaches it. previousPage steps back by it. nextRow, at the bottom of the page, restarts the page at m_pageEnd minus (kPageRows - 2). There is no way to shrink the page, so a short window either clips rows or the keys disagree with what is drawn. I will add a member m_pageRows that starts at kPageRows and use it in place of the constant in all three spots. The constant stays as the upper limit. A setter is needed, because the window decides how many rows fit from its own height.

The setter clamps the request to between 1 and kPageRows, and it does nothing if the value is unchanged, and only stores it if the page is empty or finished. Otherwise it works out the absolute index of the current record. It keeps the current page start unless that would push the record off the new page, in which case the start moves so the record becomes the last row. It then refills the page from that start and re-selects the same record. So shrinking with record 16 current and the page starting at 1 gives rows 9 to 16.

The Down-on-last-row problem comes from nextRow refilling unconditionally. On the final record there is nothing to scroll to, so the refill produced a page with a gap. I will only refill when m_pageEnd is below m_rs.recordCount(), and otherwise leave the highlight alone. The existing test expecting the refilled page changes: Down on record 45 should keep the count label steady, and Down on a full page's last record should move it to the next record. A new test should cover shrinking to 8 rows, paging forward and back, row scrolling, and wrapping. The header comment should mention the shorter page too. Separately, the int(leadingNumber(...)) cast becomes leadingInt.